The benchmarks time our media decoder's decode-and-scale path and, separately, the same work done by calling FFmpeg directly. The two run at different moments, so on a shared or virtual machine the load, clock speed and stolen time can differ between them, and the numbers cannot honestly be set side by side. I want one measurement that runs both paths in turn under the same conditions. It should report our real time and our whole-process processor time, each as a ratio to FFmpeg's. Then it is plain whether we match or beat FFmpeg, aiming at 1.0 or less.

Today MediaDecodeScale opens a MediaDecoder and, per iteration, calls Decode, seeks to the start with SeekMode::KeyFrame when the result is not DecodeResult::Video, then calls ScaleVideo into an RGB565 buffer of kOutWidth by kOutHeight. FfmpegDecodeScale does the same job inline. It opens the format context, finds the best video stream, opens a codec context with thread_count 0, and in its loop receives frames, reading packets and seeking back with a buffer flush at end of file. It scales through sws_getCachedContext to RGB565 bilinear and frees everything after the loop. Each benchmark is sound by itself. The trouble is that Google Benchmark runs them one after the other, and whatever the machine is doing in between lands on one side only.

The decoder's scaler is being tuned. On AMD processors with AVX2 it is made as if gathers were slow, and it is rebuilt only when the size or format changes. So I need a comparison I can trust on a noisy box, not two absolute times taken minutes apart. Comparing the two existing results afterwards with a compare tool would not remove the drift. Interleaving the two inside one benchmark does.

To interleave them without copying code, I first pull the work out of both bodies. The per-frame media-decoder step becomes a small free function that both MediaDecodeScale and the new benchmark call. The FFmpeg setup, per-frame loop and teardown become a non-copyable class. Its constructor does the opening, a DecodeScale method does one frame, and its destructor frees the scaler, frame, packet, codec context and format context. Teardown then no longer depends on reaching the end of the function body. FfmpegDecodeScale shrinks to constructing one and calling it in the loop. The standalone benchmarks still do exactly the work they did, which keeps their numbers meaningful against the new ratios.

The new benchmark holds one decoder of each kind. In each iteration it runs kFrames frames through one, then kFrames through the other, and swaps which goes first every round, so warm caches or a rising clock favour neither side. Around each turn I take steady_clock for real time and the existing ProcessCpuSeconds for processor time. It has to be process-wide rather than per thread, because thread_count 0 lets libavcodec decode on worker threads, and a thread clock would miss most of the work. At the end I set two counters: our real time over theirs, and our processor time over theirs. Each is guarded to 0 when the denominator is zero, for example when no iterations ran.

A few edge cases need care. If the MediaDecoder fails to open, the new benchmark skips with an error and returns, rather than carrying on with a dead decoder as MediaDecodeScale would after SkipWithError. Both paths loop the file on their own terms: the media decoder on a non-video decode result, the direct path on a failed packet read, with a flush. A run can therefore last any number of iterations. The direct class does not check the FFmpeg calls in its constructor. That is acceptable for a benchmark on a known movie, but it probably deserves a look if other callers ever use it.

The ratio only means something if both sides produce the same pixels. That belongs in a unit test rather than here: it should scale decoded pictures of several sizes, both down and up, through ScaleVideo and through a plain sws_getContext bilinear scaler, and require the RGB565 output to match byte for byte. With that pinned down, this benchmark only has to measure time.